Several prototypes in the compound-file writer's header run past the project's line-length limit. The affected declarations are OleWriter_create, OleWriter_addStream and OleWriter_copyStorage. Other headers and sources in the writer code have the same problem, and some of them also have trailing-comment alignment or trailing blank lines that the formatter would change. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Nothing about signatures or behaviour should change, only layout.

In this header, OleWriter_create, OleWriter_addStream and OleWriter_copyStorage each sit on a line longer than the column limit the rest of the tree follows. The other prototypes, such as OleWriter_addStorage and OleWriter_streamWrite, already wrap or fit. The cause is probably that these lines were written or edited without the formatter being run, and the same drift shows up elsewhere. The Word writer prototypes, Ole_openUrl and copyStream in the copy source have the same long lines. The OleFile and OleHandle structs have trailing comments padded to a wider column than the formatter uses. The copy source ends with a stray blank line.

I'll re-wrap each over-long declaration at the last parameter boundary that fits and align the continuation under the first parameter, as the existing wrapped prototypes do. In copyStorage, that moves outParent onto the second line. I could reflow the comments or shorten parameter names, but that would touch meaning and documentation for no gain. The point is to match the formatter's output exactly, so the next run is a no-op.

Since only whitespace moves, the edge cases are about the tokens. Every type, name, qualifier and [[nodiscard]] marker must stay the same, in the same order. The comments above each prototype must be kept word for word. The check is a clean build, with no new warnings from an accidentally dropped attribute, plus a formatter pass in check mode that reports nothing. No behavioural test applies.